A new run needs fixed starting gear: a plain "9mm pistol" for each hand and a "Kevlar vest". There is currently no way to get that. The only way to get equipment is the level-based generators, which scale items and roll affixes. Starting gear must not use random numbers, so a seeded run stays reproducible from its first roll onward.

Right now generateWeapon and generateArmour are the only entry points to equipment. Each one picks a template, calls scaleToLevel, then applyAffixes, and both of those can draw random numbers through rolled and randInt. For starting gear I want copies of the named templates and nothing else. I'll look each one up in weaponTemplates or armourTemplates by getBasename, using a small shared find helper so the weapon and armour paths don't duplicate the loop. If the template vectors are empty I call buildItemDatabase first. If the name isn't found I fall back to the front template rather than returning null. That fallback would still break on an empty database, so it probably needs a check that buildItemDatabase always fills both lists.

The header should declare the two functions and state that they draw no random numbers. A test should seed the generator, read the next rand() value, reseed, build two weapons and one armour, and confirm rand() still returns the same value. It should also check the names "9mm pistol" and "Kevlar vest" and the template stats: power 19, ammo 15, bonus HP 20.